A batch store of many small files has to write each file to a new hidden file beside its target and rename that file over the path. Today the file system abstraction can only create a file by truncating one. A file that happens to exist, or a symbolic link at that name, gets overwritten or followed. The batch read also needs a file's size and date to match the bytes actually read, and today these have to be taken by a separate lookup that can race with the open.

The FileSystem interface offers Open with Read, ReadWrite and Create. Create is O_CREAT|O_TRUNC, so it reuses and empties whatever is already at the name. PosixFileSystem::Open already runs fstat on the descriptor to refuse folders and non-regular files, but it throws that status away. I am adding an exclusive creation mode to the enum. It maps to O_CREAT|O_EXCL, fails with EEXIST on any existing entry, and never follows a symbolic link. It reports failure as EFCreateError, the same as Create, so ThrowOpenError and FaultyFileSystem have to treat the two modes alike.

The confined path in OpenConfined reopens a reached object through its proc path and strips O_CREAT. For the exclusive mode it has to return EEXIST as soon as Reach finds the object. For the status, I could make callers call Status after Open, but that races with the open. Instead I am adding OpenWithStatus, which hands back the descriptor's fstat, and Open delegates to it. Every implementation has to override the new method, including the fake one in FaultyFileSystem. Tests should cover these cases: the exclusive mode fails on an existing file and on a dangling link, both confined and unconfined. The status it returns should match what is read. Injected failures should raise EFCreateError for the new mode.